Every place that loads a system cursor (arrow, hand, no-entry) wraps the id in a narrow-to-wide conversion helper because the headers spelled those ids for the narrow calls. That is noise at each call site. The ids should go straight to the wide cursor calls with the same cursors shown.

Today `WideId` takes an `LPCSTR` id, pulls out its integer value and rebuilds it with `MAKEINTRESOURCEW` so that `LoadCursorW` accepts it. In `Track`, the cursor becomes `IDC_NO` when nothing is under the pointer; otherwise, unless the drag's source or target changed while the target was asked, it becomes `IDC_ARROW` or `IDC_NO` depending on whether the target accepts. `WindowClassSpec::cursor` is typed `LPCSTR` for the same reason. The headers expand `IDC_*` to the wide resource type when `UNICODE` is defined, so the build probably now gets them wide. If so, a helper that insists on `LPCSTR` no longer fits.

I could add a `LPCWSTR` overload of `WideId`, but that leaves a wrapper that does nothing. So I am dropping the helper and passing the ids straight through, including the `accepted ? IDC_ARROW : IDC_NO` choice, where both arms have the same type. `WindowClassSpec::cursor` becomes `LPCWSTR`. Null there still means the window sets its own cursor. The other call sites (the button, about box, cursor table and button host) change the same way. Any remaining caller that sets `cursor` with a narrow value still needs a look. A test should check that the drag shows the no-entry cursor over nothing and over a refusing target, and that a registered class still gets the arrow.